The page set-up reader and the window size reader each carry their own copy of the same two pieces of logic. One splits the text into words on blanks, tabs and line ends. The other checks a file's size before reading it whole. Two copies can drift apart, and a fix to one can miss the other. Both readers should share one implementation and behave exactly as they do now.

Today ParsePageSetup builds its words with an inline loop. The loop uses find_first_of over " \t\r\n", skips empty runs, and keeps string_view pieces of the input. ParseWindowSize has the identical loop. ReadPageSetupFile and ReadWindowSizeFile each ask std::filesystem::file_size with an error_code. Each returns nothing on an error or when the size exceeds a kMaxFileBytes of 256, and only then calls ReadWholeFile. The shared helper module already holds ReadWholeFile and TextLines, so I move both pieces there. ReadSmallFile(path, maxBytes) takes over the size gate, and Words(text) takes over the splitting, returning views into the caller's text. Each callsite then becomes a single call. I keep the logic unchanged: the limit stays inclusive, since a file of exactly maxBytes is still read, and a file_size error still gives nothing.

The parameter is std::size_t, so each kMaxFileBytes becomes size_t, and the filesystem and system_error includes can leave both readers. The helper module's source needs those includes if it does not already have them, which is worth checking. The header comment should say the views stay valid only as long as the text does. Tests should check that Words handles leading, trailing and repeated separators, mixed CR/LF and an empty input. They should also check that ReadSmallFile accepts a file of exactly maxBytes, rejects one byte more, and rejects a missing path.